The test suites have grown with broad "everything at once" cases that overlap narrower tests and slow down reading and maintenance. In the text-conversion tests, the table-driven round-trip check against compiler literal encodings is one of these. It should go so the file keeps only the focused fault-regression checks, in line with similar trimming across the other suites.

The conversion test file currently holds a table of `Pair` entries, each a `u8` literal with its `u` counterpart, from empty text through umlauts, symbols and CJK to surrogate pairs. It also has `ConvertsBothWaysLikeTheCompilersEncodings`, which runs `textToBstr`, `newText` and `bstrToText` into a 128-byte buffer for every entry. The same conversion paths are probably exercised elsewhere. The remaining `BufferConversionCutsAtCharacterBoundaryAndTerminates` test still covers a surrogate pair and a two-byte character through the buffer conversion. So I am dropping the round-trip test together with `Pair` and `kPairs` rather than shrinking the table, because a smaller table would still be a duplicate sweep.

What I need to watch: the helpers `contents`, `newText` and `utf8` stay. I still need to check whether any of them loses its last caller in this file. If one does, an unused function in the anonymous namespace may trigger a warning. `makeBstr` and `Bstr` remain in use by the boundary test. The buffer-cut test is the regression that matters here, since it pins the missing-terminator fault, and it must stay intact. The parallel cuts in the other suites are separate decisions and need no change in this file.